The particles timing tool records every frame to a CSV and prints a one-line summary at Escape, but anyone who wants to see how frame times behave over a run has to load the CSV into a plotting tool by hand. I want the tool to produce a picture of the frame times next to the CSV at the end of a run, using gnuplot. If gnuplot is not installed, the tool should say so and still leave the CSV as the complete record. A plot that fails for any other reason should make the run end in failure.

Right now main opens the CSV at the path from the command line, or the default name in the starting directory, before any window appears. It collects the FrameTime entries and writes them out. If frames ran, it prints summaryLine(summarize(frames, displayRefreshRate())), then calls endProgram(status). The catch for plotting is that start-up changes the working directory, probably through enterProgramDirectory. A relative CSV path given to gnuplot afterwards would point at the wrong file. So I resolve the path against the working directory before start-up, using a small absolutePath helper placed with enterProgramDirectory. It keeps absolute paths as they are, and it also keeps the path unchanged when getcwd fails.

Before the summary I read the refresh rate once and use it for both the summary and the plot. I flush stdout so the summary comes out before anything gnuplot prints. I only draw when frames is non-empty, since an empty plot says nothing. The drawing goes in a separate tools/timing_plot unit, which returns a PlotResult with a status and a message. That lets main stay a reporter: any status other than kDrawn prints its message on stderr.

Missing gnuplot is deliberately not a failure, because the CSV already holds everything. Only kFailed sets plotFailed, which makes the exit status 1. A non-failed plot passes status through, so a run ended by a signal still ends as killed. Tests should check that absolutePath joins correctly both with and without a trailing slash and leaves absolute paths alone. They should also check that missing gnuplot keeps the exit status while a failed plot yields 1. The header comment needs to mention the PNG and the stderr notice.